The command usages in `krt42 --help` run past the terminal's width on commands with many options. They should wrap, with each continued line starting under the first option so it is easy to scan. Also, when an option that can be repeated elsewhere takes only one value in a given command, its usage still shows `P...`. That wrongly suggests several values are accepted there.

Today UsageLine puts everything on one line. It starts with the command name, adds one extra space when the name is shorter than 5 characters, then appends each option and the trailing words after a single space. So "read" gets two spaces before its first option, but longer names like "history" get only one. Nothing ever breaks the line. HelpText can only push the summary onto the next line when the usage is too long; it cannot shorten the usage itself. The "..." suffix appears whenever an option is repeated and required. There is no way for a command to say it takes that option only once, so OptionUse needs a `once` flag that defaults to false.

I'll collect the option and word texts as parts and pad the name to 5 columns. Then I'll fill greedily up to `width` and start each new line indented to the name's width. A first part that alone exceeds the width stays on the name line, because a break only happens once the line holds something past the name. With no parts, the bare command comes back unpadded. HelpText then has to indent each continuation by its two-space prefix and measure the summary column from the last line. I'll pass it a narrower width for that prefix. Tests should pin down: a part ending exactly at `width` stays on the line, `once` drops "...", the no-parts case, and the continuation indentation.